Before a run, the "Word may be open" warning goes off whenever any word processor process is running, even one that has nothing to do with the run's files. Its text is also Windows-only: it points at Ctrl+Alt+Del, Task Manager and WINWORD.EXE. I want the warning to appear only when a file of the run is actually held open by a word processor. It should name those files and the lock file that gave each one away. It should also say that a lock file can be a leftover and can then be deleted. That way users get a warning they can act on, on any platform.

Today `WarnIfWordOpen` takes a launcher and asks `IsWordRunning`. That function attaches to a running instance and accepts it only if its default value is exactly `word::InstanceDefaultValue`. With the engine launcher, that comes down to looking for a word processor such as soffice.bin in the process table. If one is found, the user gets the `wordMayBeOpenQuestion` text about Task Manager and WINWORD.EXE. Separately, `OpenElsewhere` already finds lock files beside given paths. It checks `.~lock.<name>#`, `~$<name>`, and `~$` plus the name without its first two characters. It then asks "These files may be open in another program" through `WarnIfFilesOpenElsewhere`. So there are two checks with overlapping purposes, and the process-based one is both too broad and worded for one platform.

The lock-file check is the one that answers the real question: whether a word processor holds a file this run will change in place. So I want `WarnIfWordOpen` to take the run's files, call `filesOpenElsewhere`, and ask `openElsewhereQuestion` through `declinedToProceed`. Once that happens, `WarnIfFilesOpenElsewhere` has no reason to exist, and `OpenElsewhere` no longer needs `ProceedQuestion`. `IsWordRunning` and the Windows-only question go away. I could have kept the process check and only reworded it, but then users would still be warned about an unrelated LibreOffice window. That is the noise I want to get rid of.

The question should say which lock file was found, because a crashed word processor leaves lock files behind. The user should know which file to delete if nothing actually has the document open. For that, detection has to return the matching candidate name rather than a bool. So `lockFileOf` tries the candidates in the existing order and returns the first one that exists, or an empty string. `filesOpenElsewhere` then returns path and lock-file pairs. The `seen` set still guarantees that each path appears once even when the same file is passed twice, and an empty file name still yields nothing. The third candidate is only tried for names longer than two characters, as it is now.

In the question, the names stay capped at `namesShownAtMost`, with "and N more" for the rest. I will only collect lock files for the entries actually shown, so the list in parentheses matches the listed files. The wording changes to "a word processor", explains what lock files are and that stale ones can be deleted, and keeps the closing "Would you like to proceed anyway?" that callers and tests rely on.

The tests need to pin down several things. Detection returns exactly the lock file that was created, and a path given twice comes back once. The question contains the lock file of a shown entry, drops entries past the tenth, and contains none of "Task Manager", "WINWORD" or "Ctrl+Alt+Del". `WarnIfWordOpenTest` should create real lock files in a temporary directory instead of faking a running instance. The `IsWordRunning` and process-table tests go. Callers of `WarnIfWordOpen` must now pass the run's files, and I still need to check them. `RunningWordLauncher` and the `WordProcesses` helpers are probably unused afterwards, and I need to check those too.